Importing a file stops at the first value that cannot be stored. By then the earlier records have already been added, so the file ends up half imported, and the user learns about only one bad value. The import should check the whole file first and add nothing if any value would be refused. It should report how many values were refused and name the first ones (line, column, value, reason), so the user can fix the pictures and try again.

Today RunImportPass calls BuildImportRecord record by record. BuildImportRecord returns an optional string at the first value that cannot be deformatted or stored. The pass then commits the adds it has made so far, shows that one message and finishes. Refusals therefore surface only after some records are added, and only one per run. I want a check pass, CheckImportFile, that reads the whole file through the job's columns before anything is added. It keeps the file's buffer, rewinds the import file when done, skips the header and blank lines, and counts the refusals while keeping the first kNamed of them. The alternative of rolling back the adds already made is heavier, and it would still report one value at a time.

To support this, BuildImportRecord should collect every refusal in a record rather than stopping at the first one. It also has to account for the record-level and value-level refusals the reader now reports. It returns a vector, and the existing pass uses its front. The declaration comments need to change, since RunImportPass now runs after a clean check. A test should pin down that a file with one bad line adds no records and reports the count and the named values.